When the profile turns on the other formats, starting vimo from a terminal with a file such as x.png is still refused as "not an image file this viewer opens", and the message lists only the classic types. That is probably because the command-line check runs before the viewing preferences are read. The check should honour the user's saved preferences, so that the command line accepts exactly what the viewer would open and the refusal message names those types.

Right now InitApplication reads the four "View" settings from the profile (OtherFormats, BrowseFromOpened, FitToWindow and PhotosUpright, which defaults to 1) into their globals. It does this after EnableShellOpen and the hand-over check, with each value normalised to 0 or 1. The start-up code in main decides whether to refuse the command line's file before any of that happens. IsAcceptedExtension depends on g_bOtherFormats, so at that point it most likely sees the default 0. I don't want to duplicate the four GetProfileInt calls in main. Instead I'll move them into a public CVimoApp::LoadViewPreferences, which main can call on the app object before IsRefusedStart. InitApplication will call the same function at the point where it reads them today.

For GetProfileInt to find the right profile that early, the constructor has to set m_pszProfileName to "vimo" next to m_pszExeName. Whether the profile name was being set later elsewhere still needs a look, so the two don't disagree. Reading the values twice is harmless because they are plain reads with the same defaults.

A test should write OtherFormats=1 to the profile and check that `vimo x.png` from a terminal is not refused. With the setting off, the refusal message should list only the classic types. PhotosUpright should still default to upright when the key is missing.